The request-text fuzz target proves that a request file's variable line decodes back to the names and values that went in, and that the marker line and body follow. It never checks that the sample application reading that same text gets the same output file, variables and body. The two readers could drift apart unnoticed. The target should assert that the sample application reads the request identically.

Today the harness builds a request text from fuzzed environment and body input. It splits the variable line on "&" and "=", %XX-decodes each part, and checks that the result equals `expected`. It then checks that the rest starts with `qg::text::form_marker` plus CRLF and that the body follows up to its first zero byte. That only confirms the writer against the harness's own decoding. The sample application has its own reader, `qgecho::parse_request` in request.h. Nothing ties that reader to the writer, so a mismatch in either one goes unnoticed. I want the same fuzzed text fed through `parse_request`, with its output compared field by field.

The reader has one known difference: it turns "+" in names into spaces. So the expected name gets that substitution before comparing. Values are compared unchanged. The check should cover that the parse succeeds and that `output_path` matches. It should also cover the number of variables, and each variable in order. For the body, `has_body` should be true exactly when the body is non-empty, and `body` should equal the input body cut at its first '\0'. An empty environment and a body that starts with a zero byte are edge cases the fuzzer will reach. In the second case `has_body` stays true while the body read back is empty. The file's header comment should also say the sample application reads the same.